The Start button doesn't read well. It is drawn as the style's push button recoloured with the palette's highlight, but some styles apply their own gradients to that fill, and the label ends up at roughly 2:1 contrast in both light and dark palettes. It should be drawn flat in the app's accent colour, with clear hover, pressed and disabled looks.

After a test, the screen should also say which server it used and how much data it moved. Escape should cancel a running test, the way a dialog's Cancel button does.

Today `ProminentButton` hands painting to `QPushButton::paintEvent` and only adds a focus ring on top. `restyle()` gives `m_start` a copied palette with `Button` set to `Highlight` and `ButtonText` set to `HighlightedText` for the Active and Inactive groups. That only works if the style paints `Button` as a solid fill. Styles that shade or gradient the bevel change the colour behind the label, so the contrast we think we picked is not what gets drawn. The readability test needs to read that contrast back from the rendered pixels, not from palette values, because pixels are what users see.

Adjusting the palette further won't fix this, since the style still decides how the fill is rendered. So I'll paint the button myself. I'll draw an antialiased rounded rect in the theme's accent fill, inset half a pixel with a 6-pixel radius. The label goes on top, centred in the button's font and in the accent's text colour. Hover and pressed states blend the fill toward the text colour by small fractions, so the label colour never changes and its contrast holds in every state. When disabled, the button becomes a grey panel: window colour blended toward the secondary colour by twice `panelTint`, with the palette's disabled `ButtonText`. The focus ring still shows only for keyboard focus changes, now drawn in the label colour. The palette override in `restyle()` becomes dead code and goes.

Sizing needs a look too. The row height currently starts at 32 and includes Start's own size hint. Start's size hint no longer reflects what it paints, so only Cancel and Copy should feed the height, with a 40-pixel floor. Start keeps a fixed width, which I'll narrow from 212 to 200.

For the data-used line, `TestScreenState` gains the origin and bytes moved, filled from `SpeedTest` in `of()`. A pure function builds the text so it can be table-tested. It returns empty while a test runs or when no bytes have moved. Otherwise it gives the origin's host, a middle dot, a size, and "used". The size formatter keeps raw bytes below 1000 and uses decimal units up to TB. It steps up a unit while the value is at least 999.5, so 999.6 MB shows as "1.0 GB" rather than "1000 MB". It prints one decimal below 9.95 and whole numbers above, so nothing shows as "10.0". The label sits under the controls in the caption font and the muted palette. I set `retainSizeWhenHidden` so the layout doesn't jump as the line appears and disappears, and give it an object name so tests can find it.

Escape gets a window-level shortcut that clicks Cancel only when Cancel isn't hidden. Routing it through the button's click keeps a single cancel path and makes Escape do nothing when there is nothing to cancel.

Tests should pin down the formatter with a table. Rows to cover: no bytes before any test; 980 bytes; 9,540 as "9.5 kB"; 23.6 MB as "24 MB"; 999.6 MB as "1.0 GB"; 1.436 GB as "1.4 GB"; and an empty line during upload. The host should come from an origin that carries a scheme and port. The readability test should measure drawn contrast on light and dark palettes, expecting 4.5:1 for text and 3:1 for the focus ring. Any existing test that claims Start uses the style's button, or that caps its height against the others, needs revisiting.